When the bridge process exits, it leaves standard input and output in the non-blocking mode it switched them to: PIPE_NOWAIT on Windows, O_NONBLOCK on POSIX. That mode belongs to the shared pipe, not to the process. The next program using the same pipe, such as the rest of a wrapper script, can then fail or silently drop writes. The streams should be handed back in their original mode before the process ends.

On Windows, startDirectOutput puts stdout into PIPE_NOWAIT through setPipeWaiting(out, false), and it only does so once it has checked that no other standard handle shares the pipe. Nothing ever switches it back. The process ends with std::_Exit from two places: MCPBridgeHost::flushClient when the client's status is Ended, and startAndRun after flushing stdout. _Exit runs no cleanup, so the pipe outlives us still set to nowait. POSIX has the same gap: startClientInput makes stdin and stdout non-blocking and never undoes it. I'll add a restoreChannels next to prepareChannels and call it just before each _Exit. Using an atexit handler or a destructor wouldn't work, because _Exit skips both.

On Windows I record success in an atomic flag when startDirectOutput actually changes the mode. Restoring then does exchange(false) and sets PIPE_WAIT only if we changed it, so we never touch a pipe we left alone, and a second call does nothing. The atomic matters because the stdout writer thread can also run. Both exit paths come after the client's output has been written, so the writer should be idle and no longer flipping the mode. On POSIX, the same rule applies per descriptor: remember whatever makeNonBlocking reported, and restore only those descriptors. A test should check that stdout is in blocking mode after a normal end and after the client-ended exit, and that a handle we never changed keeps its mode.